Asking to close while a send is running currently makes the close wait until the send finishes, and a send can take a very long time. The close request should instead cancel the send and close as soon as it stops, with no move carried out and no message shown to the user in between.

Today `gate.requestClose` defers the close until `Sender::Send` returns. In the reentrancy rig, a close asked for from `onProcessEvents` only runs after all six moves have gone through and the two-paragraph summary has been shown. That is fine for a short send, but a send may not end for a long time, so the window cannot be closed. Instead, the close request should act as a cancellation. The sender stops at its next check, skips its end-of-send messages, and the deferred close then runs once.

The test should pin down three things: the close callback fires exactly once, no move is recorded, and the message list is empty at close time. I start `seenAtClose` with a sentinel so that an empty list can only mean the callback ran. The sender's cancellation check and how the gate signals it probably still need work, and other tests that close mid-send need a look.